In the UUID text-packing test, the opening entries of the refused-input table are packed several to a line, while the later entries sit one per line. Each refused case should have its own line, so the table is uniform and easy to scan, extend or review.

The `refused` array in `OnlyTheExactTextFormPacksInTextOrder` pairs each rejected string with a short label for `UUID_PackText`. The first five entries ("empty", "one digit short", "one digit long", "braces", "no dashes") are crammed onto two lines. From "not a hex digit" on, each case gets its own line. That mix makes it easy to miss a case when reading, and it makes later additions or removals produce noisy line changes.

I split those five entries onto one line each and keep their strings and labels exactly as they are. The cases the test checks stay the same: same order, same count, same expectations. Whatever loop walks the table later is untouched. It is a layout-only change, so there is no new test to write. I only need to confirm the test still builds and that the table still covers the same refused forms.